The trend recorder tests say what they check in a roundabout way, and they are hard to scan. The ring test spreads related expectations over separate lines. The decoding test builds its input field by field and copies arrays just to compare them. The missing-answer test runs a small table of structs with labels and vectors of booleans. I want these tests shorter and easier to read at a glance, in the same compact style the other session and link tests are moving to. Every behaviour checked today must still be checked, and a failure must still point clearly at what went wrong.

All three tests check the right things, but at more length than they need. RingKeepsTheNewestInOrder makes four separate EXPECT_EQ calls. Two pairs of them belong together: the oldest and newest mains values kept, 1002 and 1004, and the two LowerBound answers, 1 for 250 and 3 for 500. KeepsEachReadingAsDecoded fills a StatusValues one member per statement. It then builds std::array<int, 6> temporaries out of s.volts and s.amps only so it can compare them with v.volts and v.amps. MissingAnswersLeaveOneMarkPerSilence declares a local Step struct with a label, two flags and a std::vector<bool> of expected marks, and then collects a vector<bool> to compare against it.

I want to make each test read as a plain statement of what the recorder keeps. For the ring test I pair the values in std::tuple comparisons and keep one comment saying which reading LowerBound(250) finds and that nothing is at 500. The index type needs care. LowerBound probably returns std::size_t, so I write the expected values as 1ul and 3ul. That keeps the tuple element types compatible on the platforms we build for, but it is worth confirming that LowerBound really returns size_t.

For the decoding test I write the input as a const StatusValues built with designated initializers. This matches how the check-outputs tests already build theirs with .mains, .volts and .amps. Designated initializers must follow declaration order, so I need to check that status_bits comes before mains and that on_bits and fault_bits come after amps in the struct. The four scalar fields go into one tuple comparison. For the six volts and amps I loop over the indices and stream i into each failure. I prefer that to building arrays, because a mismatch then names the exact channel instead of printing two whole arrays.

For the missing-answer test I encode each step as a char for the tick: a for answered, s for silent, u for a status too short to read. I pair it with a string of the marks expected afterwards, where '.' is an answered entry and 'x' is a no-answer mark. The loop sets rig.device.silent when the tick is 's'. It sets the status payload to the two-byte 0x81 0x00 answer for 'u' and to StatusPayload({}) otherwise. Then it builds the same dot/x string from the samples and compares. I lose the old per-step labels, but the expected string grows by one entry at every step except the second silence, so a failing comparison still shows which step broke. The only ambiguity is the two consecutive silent steps, which both expect ".x". That is exactly the case the test is about: the second silence must not add a mark, so the failure message is still clear.

The edge cases stay as they are. An unreadable status still produces a no-answer mark. Repeated silence still leaves a single mark. The gate-held tick later in the test is untouched. The temperature expectations around these blocks, including TemperatureAt(250) returning nullptr and the -75 reading timed before the status sample, are kept exactly.

Nothing outside this file has to change for these tests. std::tuple and std::string need their headers, which are probably already included through the test support, but I should check. What the tests must keep pinning down is the same as before. The ring keeps the newest three samples in order with correct LowerBound positions. Every decoded status field is stored verbatim. Each stretch of silence or unreadable answer leaves exactly one no-answer mark between answered entries.